Some lines in the bundle entry code, its tests and the fuzz harness run past the project's column limit, and one include sits out of alphabetical order. That makes the sources disagree with the formatter's output, so formatting checks and later diffs pick up noise. The sources should match the formatter's output without any change in behaviour.

In FileEntry::parse, the early return that fails with kFramePastPayload sits on the same line as its condition. In FileEntry::checkFrame, the return of kCompressedCrcMismatch does the same. Both lines overrun the limit. In the tests, several EXPECT_EQ calls on decompress and parse results are also too long. The fuzz harness has the opposite problem: its crc32c::extend call is wrapped where one continuation line would fit, and it includes the crc32c header before the bundle headers. I fix each spot the way the formatter would, moving the return onto its own indented line after the condition and wrapping arguments at the parenthesis. I don't add braces or restructure anything, because that would go beyond what the formatter produces.

The conditions, return codes and test expectations stay exactly as they are. Nothing new needs a test. The existing decompress tests, such as the CRC-mismatch and size-mismatch cases, should still pass unchanged, and rerunning the formatter over these files should produce no further edits.